Receiving from the calculator lets me take only one picture at a time. When I want several pictures off the calculator, I have to repeat the whole receive for each one. I would like the receive dialog to let me mark several pictures at once, using the usual Ctrl and Shift selection, and have them all come back together in a single group file. Choosing exactly one picture should open it as it does today. The dialog text should tell the user that choosing several is possible and what it does.

Right now `LinkDialogs::choosePicture` shows the calculator's pictures in a `QTreeWidget` that uses the default selection mode. When the dialog is accepted, it returns `std::optional<int>`: the top-level index of `currentItem()`, or `std::nullopt` if the dialog was cancelled or there was no current item. Because the signature carries at most one index, no caller can ever receive more than one picture. The fix therefore has to start with the question, not with the receive logic.

I'll rename the method to `choosePictures` and have it return `std::vector<int>`. An empty vector means cancelled or nothing chosen, which makes the optional unnecessary. The list gets `QAbstractItemView::ExtendedSelection` so that Ctrl and Shift clicks work. On accept I'll collect `selectedItems()` and map each to `indexOfTopLevelItem`. The order of `selectedItems()` follows how the user clicked, so I'll sort the indices and the group comes out in the calculator's listing order. The label gets longer to explain the group behaviour, so I'll build it as a named `QLabel` with word wrap and set the buddy on it directly. That replaces fishing it back out with `layout->itemAt(0)`. Sorting needs `<algorithm>`.

There are some edge cases. `itemActivated` still accepts the dialog, and since the activated item is selected anyway, this behaves like picking one. Accepting with no selection returns an empty vector, and the caller has to treat that as doing nothing. The caller should still bounds-check every index before using it.

Other code has to move with this. The `LinkQuestions` interface and the header declaration change signature. In `CalculatorCommands::receive` I'll filter the indices and split on count: with one picture it keeps today's open path, and with more it receives each into a group file for the calculator's picture kind. That path needs the `settings` loaded once so the calc type is available. The fake questions object in the tests needs a way to answer with several indices as well as one. Tests should pin down these cases: a single choice still opens that picture, several choices produce a group holding them in sorted order, an empty answer does nothing, and an out-of-range index is ignored.